The table editors hold a private copy of the template's numerators and marginal texts. The workspace has to shuttle lines in and out of each editor, and an editor can disagree with the document. Each editor should show and edit the open document's own table. It should redraw itself when the document changes, including when the document is replaced or closed.

At present the grid header keeps columns_ plus a const TextTable& table_. TableEditor builds the grid as new TableGrid(config_.columns, *table_, gridHolder_), binding it to the editor's own unique_ptr<TextTable> for life. Once the editor instead asks its document, through Template::Table(which_), the table in view changes whenever SetDocument switches documents or clears to nullptr. In that case a static empty NumeratorTable or MarginalTable is returned. A reference member cannot be reseated, so the grid has to hold a pointer and gain a small setter.

I'd rather reseat the grid than rebuild it, because rebuilding would lose its hooks (requestCell, openRequested, typedCharacter) and its place in gridHolder_. The setter only swaps the pointer. The caller must call Refresh afterwards; SetDocument does this through DocumentChanged(Everything). The tables must share the same columns, which holds because which_ never changes. The ColumnDef comment about ClearEditor also needs rewording, since ClearEditor goes away and initialText now applies when the table becomes empty. A test should check that switching documents, and setting nullptr, redraws the grid from the new table without using a table that is gone.